Today, when a zone's DS RRset includes DS records for keys the validator refuses (RSA keys outside the supported sizes), those records still count toward the limit of 8 DS records a walk considers. Their digests are also computed against those keys. A handful of such records can therefore crowd out a DS that leads to a perfectly usable Ed25519 key, and the zone ends up not validated. The zone should be declared insecure only when every DS, confirmed by its digest, stands for a refused key. The per-zone work bounds must still hold.

Right now the key lookup for a DS walks the DNSKEY RRset. It takes at most kMaxKeysPerTag keys of the DS's tag and algorithm and computes a digest against each, and a key the validator cannot use is found as well. Its DS then reads as a DS of an algorithm not implemented. The walk considers at most 8 DS records, RRSIG-named ones first. So a DS for a 16384-bit RSA key costs a digest and takes one of the 8 slots. With eight of those ahead of an Ed25519 key's DS, the usable DS may never be reached.

My fix is to look at each DS by tag and algorithm before any digest is computed. If every key of its tag is one the validator refuses, the DS is passed over and does not count toward the 8 digested DS records. Those passed-over DS records are digest-checked only at the end, and only to decide whether the zone is insecure, with at most 8 of them confirmed. If a DS may stand for a usable key, or for a key that is missing, the zone cannot be insecure.

I could instead keep the single digest-first lookup and raise the cap. That only moves the point at which refused keys crowd out a usable one, and it spends more digests on keys that can never verify anything.

The test harness needs two new knobs. The first drops chosen keys from the published DNSKEY RRset while their DS stays, which gives the case where a usable key's DS is present but its key is missing; that must be DnssecBogus, not insecure. The second flips the lowest bit of the last byte of every DS digest. That models a DNSKEY RRset forged with a refused key of the right tag but the wrong digest, which must read as a missing key and so be bogus. I also want SHA-384 DS records, so one key can carry three DS records. This lets me reach nine DS records from only three 8192-bit keys without generating many large keys. Small builders for "n refused RSA keys then m Ed25519 keys" and for the index list 0..n-1 keep the cases short. The new fields get defaults, so the existing cases are unchanged.

The cases should pin down the following. Eight refused keys plus an Ed25519 key validate with the "secure" outcome at the above-the-zone checks plus two. Three refused keys with three digests each, plus Ed25519, do the same. A refused key before or after a usable one makes no difference. When only the ninth of nine usable keys signs the DNSKEY RRset, its DS must be digested first. The same goes for the ninth of twelve, so the 8-digest cap never hides the signer. On the insecure side, eight DS records of refused keys alone give "not validated". Nine give DnssecBogus, because a zone with more than 8 is not proven insecure. Those failing cases should stay at kAboveTheZone checks, which shows no signature work was spent in the zone.

Elsewhere, the comment describing the validator's bounds needs to say that only digests of at most 8 DS records are computed. It also needs to say how refused-key DS records are passed over and later confirmed. I still need to check that the DS survey's cap and its usable_ds flag agree with these counts, especially the missing-key case, where no usable key is present yet the zone must not turn insecure.